When more positions exist than the employee filters can hold, the "Maximum number of Positions / Employment Levels exceded." message does not come up over the right window. At start-up it should appear over the main window. When a new position is typed into the employee dialog, it should appear over that dialog. Both should carry the application's usual title. Users need to see the warning in front of whatever they are working in, not behind it or detached from it.

Today PositionFilters and EmployeeDialogLogic each expose a public std::function showMessage, which tests fill in, and a private message() helper that silently does nothing when no callback is set. The filters object is long-lived and created with the window, so whoever wires its callback fixes one parent for every message. The limit message from addFilter, reached when the dialog adds a new position, therefore cannot land over the open dialog. It may not be shown at all if nothing was hooked up. EmployeeDialogLogic has the same pattern, plus a separate addTemplateItem callback.

I want to pass a StaffPrompts reference into both constructors and call m_prompts.showMessage directly, so one object decides where a box goes, presumably over the active dialog if one is open and the window otherwise. That beats reassigning the std::function whenever the dialog opens and closes, which is fragile and easy to forget. EmployeeDialogLogic also takes PositionTemplates in place of addTemplateItem. The functional includes go, and every construction site, including the tests that collected messages through the callbacks, needs updating.

A test should store sixteen positions, run startUp, and expect exactly one maximum message parented to the window with the title "Rotabeam". It should then enter "P17" in the dialog's level box, leave the field, and expect a second maximum message parented to the dialog. The schedule should then hold 17 positions.